The clock code depends on the program-services header just to reach the per-sequence scan clocks. This drags the whole program-structure layer into a low-level base module. The scan clocks should belong to the clock module itself, and they should still be cleared for every new compile.

Today clock.cpp includes program/program_services.h only because CurrentScanTimestamp indexes gScanClocks. gScanClocks, and the ScanClock struct with its 20-byte static_assert, are defined and declared on the program side. ResetProgramState clears the clocks along with the rest of the compile state. That makes a base file depend upward on the program layer. I want the dependency to run the other way. ScanClock and the extern gScanClocks[6] move into base/clock.h, and the array is defined in clock.cpp next to the code that reads it.

The array has to keep being zeroed between compiles, so I can't just drop it from ResetProgramState. Calling back into program code would bring back the dependency I'm removing. So I register a local reset with CompileStateReset from base/compile_state.h, in an anonymous namespace. The reset clears all six entries to {}, the same as before.

Other files that used the clocks through program_services.h probably need to include base/clock.h instead. Each one still needs a look. A test should check that gScanClocks is zero after a compile-state reset, including hasScan and timingStarted. It should also check that CurrentScanTimestamp still returns the right slot.